On Windows, the command-line tool gets its arguments through the narrow main, which reads them in the ANSI code page. A Korean name such as 사진 therefore does not arrive as the UTF-8 the program uses internally, as it does on Linux. Arguments should reach the program as UTF-8 on Windows whatever the code page, so renames match the same names on both systems.

At present main builds the argument vector from argv and hands it to varnel::Run on the standard streams, with sync_with_stdio turned off and exceptions mapped to exit codes. On Windows, argv holds bytes in the ANSI code page, so names outside that page are lost or mangled before Run sees them. I'll move the body into a shared function that takes the argument vector. On Linux, main passes argv through unchanged. Under _WIN32, a wmain linked with -municode takes the UTF-16 arguments and converts each with Utf8FromWide. An argument that fails conversion exits with kExitUsage and a message naming its position. A BinaryUtf8Console object lives for the whole run so the streams carry the UTF-8 bytes as they are. Both of these come from a WindowsConsole header that still has to be written.

Windows can't pass non-UTF-8 bytes as arguments, so the test cases built on code page 949 bytes and raw 0xFF bytes need to move behind #ifndef _WIN32. A 사진 replace case covers both platforms. The test runner needs a CreateProcessW path that quotes arguments, and temp-folder paths must be read from UTF-8 explicitly.